When the keyboard stops answering in the middle of a transfer, the link does not recover cleanly. It should wait a bounded time for each answer. If none comes, it should give up, close the connection and end the transfer. Nothing more should be written until the keyboard is found again. Otherwise a dead or unplugged device leaves transfers hanging.

Right now the private part of UsbLink only says its body belongs to the transport, and awaiting answers goes through AwaitReport. Nothing in the header sets a read time limit or a rule for what happens after a time-out. I want one place that awaits an answer for a given purpose: a write acknowledgement, image data or firmware text. On success it acts on the answer and updates TransferState, the DeviceImageBytes and the TransferView. If no answer comes within a fixed wait, 6000 ms, it returns false, the connection gets closed, and the transfer must end. Writes go through a single Send that does nothing while the connection is closed. That way a caller that keeps looping after a time-out cannot write to a dead handle, and only a successful search reopens the link. Because the link now owns connection state that it can close, I'm deleting copying so that two objects never share one handle.

The transfer code in UsbLink.cpp needs to be routed through ReadHidReport and Send, and it needs a look to confirm that every call path stops on false. Tests should pin down several things. A silent platform must make the read fail after the time-out and close the link. A Send after that must write nothing. A fresh successful search must make sending work again. Each mode must handle a valid answer correctly.